When a database operation fails, the user sees SQLite's own English text, for example "database is locked" or "file is not a database". Every other kind of failure (files, archives, documents) is already explained in Polish from one shared table of reasons, with the library's original words kept in the error log. Database failures should work the same way. The user should read a Polish reason, and the log should still keep SQLite's exact words so that nothing is lost for diagnosis.

Right now the reasons header covers the C library, libzip, libxml2 and libxlsxwriter, but not SQLite. db::Error only carries what() and an extended result code. At the boundary, describe() returns that message as it is, so SQLite's English reaches both the message box and the log. I want a small Database kind in the shared table (busy, damaged, not a database, duplicate key, read-only, cannot open, other). Full disk, I/O errors and refused access are already the system's reasons, so the mapping from SQLite codes can reuse system() for ENOSPC, EIO, EACCES and ENOMEM instead of repeating them. I'll add one Polish text per kind.

The log line still has to carry SQLite's words. logOriginal already builds "reason (original)" but returns only the reason. The data layer writes its own LogErr lines, so I'm pulling that formatting out into a function a caller can use directly, and logOriginal will go through it too. It has to fall back to the bare reason when the original is empty after trimming or is the reason itself, because a trigger's RAISE text or the program's own Polish error would otherwise be printed twice. Tests should check each code's mapping, including that an extended code counts as its primary code while the UNIQUE and PRIMARYKEY constraint codes map to Duplicate. They should also cover the withOriginal edge cases and check that a trigger constraint keeps its schema words.